When the deck fans out, the cards do not fit inside the pile's frame. The turned, lifted and hover-enlarged cards, with their outlines and shadows, reach past the frame's edges and get clipped. The fan also always spreads cards at a fixed spacing, so a large pin size or many cards can make it wider than the panel that holds it and push it off screen. The pile's frame, fanned or collapsed, should hold every card whole. A fan should pack its cards closer when it would otherwise be wider than the space it is given.

Today `pileSize` guesses at the frame. Fanned, it is the card width plus 0.72 of a width per extra card plus 40, by the card height plus 40. Collapsed, it is the card size plus twice the larger offset bound. Neither accounts for how far a turned rectangle actually reaches. The collapsed rotation range, the fanned spread plus its rotation range, the 1.08 hover scale, the outline, and the shadow blur with its downward offset are all ignored. So are the fanned pose's jitter of up to 8 points across and the 12-point rise of the last card. In `pose` the step is hard-coded to 0.72 of the width, so nothing can narrow the fan.

I want one function that gives a card's reach from its centre. A rectangle with half extents w and h, turned by θ, reaches w·cosθ + h·sinθ across. That expression peaks where tanθ = h/w, so I cap the angle there for the width. Vertically it reaches w·sinθ + h·cosθ. The largest angle is half the spread plus the largest rotation magnitude when fanned, and the largest collapsed rotation magnitude otherwise, clamped to 90°. Scaling by the hover factor and adding a fringe of 1 for the outline plus the shadow radius plus 3 gives the reach. The pile is then twice the reach plus the offset bound when collapsed. When fanned it is the row of steps plus twice the jitter and reach across, and twice the rise and reach down. I turn 1.08 and 12 into shared constants so `pose` and `pileSize` cannot drift apart.

For the width limit I could scale the card size down instead of touching spacing. But the caller also needs the fan to overlap more within a fixed card size, so the spacing itself should shrink. I add a `expandedMaxWidth` to the config, infinite by default. The step stays at 0.72 of the width unless the limit is finite and there is more than one card. In that case the room left after both ends' jitter and reach is divided by the number of gaps and clamped between 0 and the normal step. A negative room gives 0, stacking the cards rather than reversing them. A single card gives the normal step and no division by zero. `pose` must call the same step function, or the cards and the frame disagree.

Elsewhere the deck config needs to move somewhere it can take the panel size, set the max width, and shrink the card size when even one card cannot fit. The deck frame's height should grow to the fanned pile's height. The content view should reapply settings on resize. The stack's dirty-rect margin is still a rough guess and probably deserves a look against the new reach.

Tests should pin down several things. With an infinite limit the step is exactly 0.72 of the width. With a finite limit narrower than the normal fan that leaves positive room, the fanned width equals the limit, and the step never goes negative. A one-card pile is exactly twice the reach, plus the offset bound when collapsed. Finally, every pose's dx and dy plus the card's reach stays inside half the pile size.